Progress events from the encoder are throttled to a fixed interval, so a very short clip can finish encoding without any OnProgress at all. Tests that check the event order for short clips need each file to report some progress. Callers should be able to ask for progress more often.

Right now the progress hook in the worker compares the time since the last report against the constant kProgressIntervalUs and drops anything sooner. A file that encodes faster than that window may produce no progress event, so the event-recording test cannot count on seeing one per file. I'll make the interval a per-encoder setting behind a virtual SetProgressInterval on the encoder interface. The base version does nothing, so encoders that report no progress need no edits. This encoder stores the value in an atomic progressIntervalUs_ that starts at kProgressIntervalUs, because the hook reads it on the worker thread while the caller may set it from another thread.

I clamp the value to at least 1000 µs, so a zero or negative value can't flood the dispatcher with one posted event per progress call. The test's recordEvents sets 50 000 µs before wrapping the handlers. The test should check that every short file gets at least one OnProgress, in order, between its start and finish events.